When a cell's text is too big and a query stops with SQLITE_TOOBIG, the row count (and `last_exec_rows`) already includes that row, even though it was never delivered to the callback. The count should cover only rows actually handed out, so callers see accurate totals.

Today the row handler first checks that `row_number_` is below the 32-bit limit. It then increments `row_number_` and copies it into `last_exec_rows`, and only after that builds each cell with `cell_text`. If a cell exceeds `int32_t` max, `stop(SQLITE_TOOBIG, ...)` returns with the count already bumped. The reported total therefore claims a row that the callback never saw. The fix is to reorder: build the cells first, then increment and record the count. When `callback_` is null no cells are built, so the loop condition also checks `callback_` and the early `SQLITE_OK` return moves after the increment. Rows without a callback still count exactly as before.

The int32 overflow guard on `row_number_` stays first, which is fine. A test should feed a query whose second row has an oversized cell and check that `last_exec_rows` is 1 and the callback saw one row. It should also confirm that the no-callback path still counts every row.